When a save cannot use an unnamed temporary file, it writes a named one beside the target. That name has to fit within file-name limits even when the target's name is already 255 characters long. It has to be recognisable, so leftovers from a crash can be told apart from real files, and it has to show which target and which process it belongs to. Separately, pointing any data-file reader at a named pipe must fail at once with CannotOpen and never hang waiting for a writer. Both behaviours need tests.

Right now AtomicFileWriter::OpenUnnamed tries O_TMPFILE whenever CanLinkUnnamedFiles allows it, and falls back to a named temporary only on file systems without unnamed files. On a normal test machine the fallback is never taken, so the named-temp path goes untested. I'm adding a test-only switch, g_useUnnamedTemps, defaulting to true and checked before CanLinkUnnamedFiles. With it set to false, every save goes down the named route and suites can cover that path. While in Open, I'm also making the early refusal for an empty or slash-terminated target record a system error, ENOENT or EISDIR respectively, to match what open() would have reported.

The temporary name needs a fixed shape. If it were built by adding to the target's name, it would probably overflow the per-name limit for long targets. Instead it carries a hash of the target name, the pid and a counter, between a fixed prefix and suffix. That keeps it short whatever the target is called. It also lets one recogniser decide whether a directory entry is a save leftover, and lets a parser recover the hash and pid so cleanup can tell whose file it is. The test builds the name for a 255-character target with pid and counter both at 4000000000. It expects no more than 40 characters, recognition by DMIsSaveTempName, and a parse that returns the same TargetNameHash and pid. It also checks that "game.dat" and "game.da" hash differently.

The recogniser has to be strict, or it could match a user's file. The near-misses I want rejected are:
- a plain name, or the bare prefix alone;
- a trailing tilde after the suffix;
- uppercase hex, or only seven hex digits;
- an empty pid or an empty counter field;
- a truncated extension;
- anything in front of the prefix, or a directory component;
- a pid of twenty digits, which must fail rather than wrap.

A well-formed ".tl~0123abcd-1-2.tmp" must be accepted, and a null pointer must return 0 instead of crashing.

For pipes, opening a FIFO for reading blocks until a writer appears, so any reader that opens before checking the file type would hang. The test makes a FIFO with mkfifo in a TempDir and calls DMDataFile::CheckFile, DMDataFile::Load and DMDataFileEntry::LoadData on it. It expects DMResult::CannotOpen from each. If any of them hangs, the test stalls rather than passing, which is the regression I want caught. Whether all three already go through OpenRegularFileForReading still needs a look.